Two program variants each have a main-window test for the state the program starts in on a new file. Both tests spell out the same long run of checks: title, caption, main form, settings read, hidden tool bar, no messages, the usable menus, and Help opening its page plus the maker's web site. Only the title, caption and help page differ. The duplication means a change to the shared start-up expectations has to be made twice and can drift. Each test should state only what is particular to its variant.

In this test, StartsLoggedOutOnANewFileWithTheSettingsRead checks many things after Start(). The application title and frame caption match exact strings. The frame is the main form. myVar holds staff "007", business type "1" and skin "0". Panel1 is hidden and the dialog transcript is empty. A fixed set of menu items is reachable, including m_login, Login1, m_main, m_help, N19, QUILLMARK1 and N16. Dialogs().Opened() lists the working-path help file followed by the web site. The other variant's test repeats these checks word for word, apart from its own title, caption and help file.

I'll move that common block into a helper on ProgramTest. It takes the frame as a TProgramFrame plus the title, caption and help file name. That means the fixture has to include ProgramFrame.h and WorkingFolder.h, the latter probably because the helper calls WorkingPath. The helper only works if both TMAIN_2 and TMAIN_HOTEL are TProgramFrames that expose Panel1 and those shared menu items, which I should confirm. I keep the list of closed menu items in each test, because it differs between variants. A single helper that took that list as well would hide what makes each variant distinct.

The order of checks stays as it was, except that the closed-item loop now runs after the Opened() check instead of before it. That doesn't matter, since Reachable only inspects the menus. Both tests should keep pinning the exact strings. The opened list must stay an exact two-element vector in that order, so extra or missing opens still fail.